The engine's test helpers are duplicated and scattered. Several suites carry their own copy of a float-to-bits function under different names (bits, bits_of, float_bits). Several also repeat the frame-time formula with the literal 2.2675737e-5f written out by hand. There are also separate engine_mode headers under tests/math and tests/units. I want one shared test header that every suite includes, one name for the bit-pattern helper and one frame-time helper. That way a change to the song clock or the FP mode setup lands in a single place, and the tests cannot drift from the engine.

In the mix test, a local `bits()` copies a float's bytes into a uint32_t. The gate test forms song time inline as the frame count times 2.2675737e-5f. The FrameStore test does the same multiply with the same literal and then checks that 0.99999994f has the bit pattern 0x3F7FFFFF. Other suites do the same thing in their own way. The rcp model and Vec4 mode tests call `bits_of` from tests/math/engine_mode.h. The startup helpers define `float_bits` and `same_bits`. The voice tests define `frame_time` twice, once taking int and once taking uint32_t. Each copy is harmless on its own, but the clock constant now lives in many places.

I'll merge these into tests/engine_mode.h under lf::test, with `float_bits` and `frame_time`. Every suite includes that header and drops its local copy. For the mix test I pull in just the two names with using-declarations rather than the whole namespace, because it already does `using namespace lf` and I'd rather not risk clashes. The voice test namespace re-exports `test::frame_time`. In the FrameStore check I replace the literal with the engine's `FRAME_SECONDS`, probably exposed through math.h, so the test tracks the real constant. The bit-pattern assertion on 0x3F7FFFFF only restated a fact about the literal 0.99999994f and goes away. The value check under `set_engine_fp_mode()` stays.

The mix file also picks up unrelated renames that have to land together: `CURVE_LOWPASS` becomes `CURVE_BUS_LOWPASS`, and the arrangement header gives way to engine/startup/score.h. The risk is a silent change in how time is formed. The shared `frame_time` has to give the same lane-0 product under the engine FP mode that the removed copies did. The existing FrameStore assertion that frame 44100 maps to 0.99999994f does not pin this down, since it multiplies by FRAME_SECONDS directly rather than calling `frame_time`.